The application has no window icon today, so its windows and taskbar entry show only the platform's generic default. It should use the setup icon at 32 × 32 pixels with no more than 16 colours, so that it looks the same and renders cleanly wherever the program runs.

At present main creates the TApplication and goes straight on to build TMainForm. No window icon is ever set, so every window falls back to the platform's generic one. The setup icon already ships as an XPM in the resources at ":/template/images/setup_icon.xpm". Calling setWindowIcon once on the application, before the main form exists, applies it to every top-level window. That is simpler than setting it form by form. I also add a short comment next to the call that states the size and colour limit.

A comment alone does not enforce that limit, so I want a test that reads the XPM back from the resources. It should check the size is exactly 32 × 32. It should also gather every distinct pixel() value into a QSet and assert there are no more than 16, with the actual count in the failure message. This keeps anyone from swapping in a larger or richer image by mistake. The test only needs QSet added to its includes.